When two modal dialogs are stacked and the lower one is removed first, closing the top one should hand keyboard focus back to the widget that had it before either dialog opened. It should also leave no modal layer behind. Today the earlier focus can be lost, which leaves the main screen without keyboard input after the dialogs close.

The routing manager keeps a modalStack and a focusWidget. Each AddBaseModal opens a layer, and RemoveBaseModal closes one and is meant to restore the earlier focus. The awkward case is a base dialog, d1, that is torn down through plain RemoveWidget while a second dialog, d2, still sits above it and holds focus. The focus to return to, a, was probably recorded alongside d1's layer. Removing d1 that way probably either drops that record or leaves a stale layer for a widget that is already queued for deletion. Closing d2 then restores nothing useful, or even a dead widget. I need to confirm in the manager whether that is what happens.

I want the saved focus to follow the stack. When a lower layer's widget disappears, its remembered focus should be carried over to the layer above, and the layer itself should be dropped. That is better than special-casing d2's close, because removal can happen in any order. A test should build this exact sequence. It should clear the log just before closing d2, then pin down that only d2 gets lostfocus, that focusWidget is a again, and that modalStack ends up empty.